The script editor's Run button doesn't do what users expect. A script that has never been saved can't be run without saving it first. Even after saving, Run loads the file from the script folder by its bare name instead of using the text in the editor, and it gives no sign that anything ran. Run should execute exactly what is in the editor, in the active server window. Unnamed text should run without any prompt, and named text should be saved first. Errors should still be marked in the editor, and the status line should say where the script ran. The "no server window" message should tell the user to connect. Saving-as should also work on a fresh setup where the script folder doesn't exist yet.

Right now TScriptEditor::Run requires both Check() and Save() to succeed. For an unnamed script, Save presumably means a dialog or a failure, so Run never gets going. After that it calls TScriptHost::RunScriptFile with QFileInfo(FFile).fileName(). That lookup only searches the script folder, so a file saved anywhere else silently does nothing. When it does work, it runs the file on disk rather than the editor buffer. Nothing tells the user whether the script actually ran.

I'll make Save conditional on FFile being non-empty and have the host compile the editor's plain text directly through a RunText entry point that returns whether the run succeeded. Unnamed text needs a module and error name, so I'll use "[Script editor]". The ScriptFailed connection compares script names, so MarkError still lines up. Running the script can close the editor, and the existing QPointer guard has to stay. If self is gone after the run, I return before touching disconnect or FStatus. On success the status reads "Ran <name> in <server caption>". The missing-server message gets ": connect first" added. SaveAsClicked should mkpath the script folder before opening the dialog, so the dialog doesn't start in a folder that doesn't exist.

A test should log in through a session harness and activate the server window. It should then run unsaved text and check three things: the output appears, the status starts with "Ran [Script editor] in", and the file name stays empty. Next, set a file name and put in text with a division by zero on line 3. The test should check that the file is written, the earlier WriteLn output shows, and the marked line is 3.